In the tar-style extract command syntax, the archive should come only from the "-f" switch. Today, when a tar command line has no "-f", the parser quietly takes the first entry name as the archive. It then looks for the wrong file and drops that entry from the list. Every non-switch token in a tar command should be treated as an entry. Other syntaxes must keep their current handling of positional archives.

Right now `ParseExtractCommand` keeps a local `archiveBySwitch` flag and sets it only when a `TSwitchEffect::Archive` switch actually appears. If that flag stays false, the parser takes the first positional token as the archive. If no positional is left, it fails with "no archive in the command line". This means the rule depends on what the user typed, not on the grammar. For tar, leaving out "-f" turns the first entry into the archive. I want the rule to belong to the syntax, so I'm giving `TCommandSyntax` a field `archiveBySwitch` that defaults to false and setting it to true in `TarCommandSyntax()`. The `Archive` switch case then only records the value.

One thing changes with this. In syntaxes other than tar, an archive switch no longer stops the first positional from being read as the archive. That probably matters only if some non-tar syntax maps a switch to `Archive`, which I still need to check. I also need to check what happens later to a tar command whose `command.archive` is empty, so that it fails clearly. Tests should cover a tar line without "-f", where every token stays an entry. They should cover a tar line with "-f", and confirm that a positional-archive syntax works as before.